The module code is partway through moving off Qt string and byte types to standard C++ strings. The baud-rate setting procedure still builds its messages and in-memory settings with QString conversions. It also passes the first-reader reply length as a bare 16. It should follow the same plain-string conventions and the same shared reply-length definition as the scan code, so the two cannot drift apart.

Today RunSetModuleBaudRate's prepare step builds its status line with QString::fromLatin1 over the BaudRateTable entry and QStringLiteral glue. onSuccess stores ScanBaudRate the same way. The send step asks for the first reader with a literal 16 as the expected reply length. The scan code is switching to std::string for the view text and settings. It also drops its local FirstReaderReplyLength in favour of Reply::ReaderReplyLength, so my Qt conversions will no longer type-check, and the hard-coded 16 would be a second copy of that number.

I build the message as a std::string and use an empty string when isTableIndex rejects the index, which keeps the old empty-QString behaviour. I assign the table entry straight into ScanBaudRate and pass Reply::ReaderReplyLength to frame.send. The guard in the send step still returns false when no line is chosen, and onSuccess still indexes the table unchecked. That is safe only because success requires a valid index. A test should check that the prepare message for an out-of-range index ends in " = " with nothing after it. It should also check that a valid index leaves ScanBaudRate and ScanBaudRateNo matching the table row.